The arpeggiator can allocate memory on the audio thread in a real host. JUCE's VST3 wrapper hands over a small MIDI buffer, about 2048 bytes, and reuses it every block, but the existing no-allocation test reserves a huge host buffer and never runs bypassed blocks. That hides the problem. I want steady-state processing, bypass included, to be allocation-free with a realistic host buffer, and the test to prove it.

The processor trades its output buffer with the host's at the end of every block. Its comment argues this never grows anything because the host keeps its capacity. That only holds while the host's buffer is large. AudioThreadNeverAllocates reserves 65536 bytes, so it never sees what happens when a busy block's output far exceeds a small host buffer. JUCE's VST3 wrapper offers room for 2048 bytes and passes the same object back each time. After one swap, our output probably sits in that small storage and grows mid-block. Reserving a fixed 32768 bytes is also a guess.

The processor side moves to storage reserved off the audio thread, sized in prepareToPlay from the sample rate and block size. This test has to model the host honestly: call ensureSize(2048) on the one MidiBuffer reused for every block, and send blocks where block % 40 == 20 through processBlockBypassed. The bypass path probably touches the same output handling, so it needs the same guarantee. The allocation count must stay zero across all 200 blocks.

Sample-rate cleanup is moving into a shared helper, so I'm adding infinity to the unusable-rates test. That way the clock still falls back to 44100 for it, as it already does for 0, negative and NaN.